File chooser filters only find files whose extension has the same letter case as the pattern. With some desktop dialogs, a filter like "*.COR" misses "map.cor", and "*.jpg" misses "PHOTO.JPG". Each filter should find matching files whatever their letter case.

Today Prompts::QtNameFilters splits the "label|patterns|…" string in pairs. It turns the semicolons in each pattern list into spaces and trims the result. The patterns therefore reach the Qt dialog exactly as the program wrote them. Filenames here keep their letter case, and a native desktop dialog may compare patterns case-sensitively, so an upper-case pattern hides lower-case files. I can't depend on the dialog's matching behaviour. So for each pattern I'll offer it as written, then lowercased, then uppercased, and drop empties and duplicates. "*" will collapse to one entry, and "*.cor" to two. A mixed form like "*.Html" keeps its own spelling and also gains "*.html" and "*.HTML". I'll now split on ';' with SkipEmptyParts and trim each item, so a trailing semicolon adds nothing.

The test should pin the exact output strings: the order stays as written, then lower, then upper. It also needs to cover duplicate removal, a bare "*", and the trailing-semicolon case. Separately, the default graphic extensions should probably include png.